Today the only thing the mixer produces is the final clamped stereo master block, and nothing outside the output device ever sees it. We want two things. First, the master output, exactly as the device gets it, should be available for keeping a recent history in memory and for capturing to a file. Second, an offline render should be able to produce stems: per-group stereo buffers beside the mix, with each sound assigned to a group. These matter for recording what the user actually hears, and for exporting a render split into parts for later editing.

VoiceMixer::process zeroes the output, applies pending commands and mixes every Playing voice straight into `out`. It then flushes reports, clamps the master bus to full scale while counting clipped samples, and raises the peaks. Nothing downstream receives the finished block, and a voice carries no notion of a group. The command path ends at startVoice, which copies serial, data and gain. So I need a per-voice group byte that travels from the Sound through MixCommand into Voice, plus a hook after the clamp.

For the master I add a forward-declared MasterTap pointer that is set on the UI thread before any real-time use. process() calls its feed() after the clamp and peak updates, so the tap sees what the device sees. The header documents feed() as noexcept and lock-free, which lets it run on the audio thread; the tap's own code still needs a look to confirm that. Stems work differently. They must be summed before the clamp, and they need buffers, so enableGroups allocates them up front with a maxFrames bound and is meant for offline renders only. SoundPlayer forwards the call only when there is no output device. I keep the existing loop untouched when groups_ is empty, so device playback pays nothing. When groups are on, a separate mixIntoGroups in its own source file probably mixes each voice into a scratch buffer, then adds that into both the mix and its group.

Edge cases: process() must never be called with more than maxFrames frames once groups are on. groupOutput indexes without a bounds check, so callers have to stay below groupCount(). A voice's group could also be at or beyond groupCount(), and mixIntoGroups should probably guard against that. Tests should pin down three things: that the sum of the stems equals the mix before the clamp, that group 0 is the default, and that the tap receives clamped frames equal to `out`.